The style editor panels can only fill their controls from the current stylesheet record, and only while a file is being read. They cannot display an arbitrary menu style record, for example one being previewed or restored. The border panel should be able to show any given record the same way it does after a read, without storing anything.

Today BorderPanel::RefreshBorderPanel reads css() directly. It unmarks all parts, picks BoxBorder, and checks whether every side matches SideLeft in unit, width and style. It selects all sides (15) if they do and only one side (1) if not. It then calls SyncSelectors, and SyncSelectors calls ShowSideValues, which also reads css(). Because both places hardwire css(), a record handed in from outside can't be shown. I'll add a showRecord override, as the other panels are getting, and run the body through a private showBorders(record). I'll also add a ShowSideValues overload that takes the record, and split a showSelection helper out of SyncSelectors so ring and side lists are set without touching css().

RefreshBorderPanel then just forwards css(). showRecord wraps the call in ShowingRecord, probably to keep control signals from storing values back. A test should pin down that showing a record with unequal sides selects a single side and fills the controls from that record, not from css().